Guest calls run slower than they need to because the emulator's exits are always on, and Unicorn's exits cost translations on some calls. The code scan also stops at every LOCK prefix a Pentium would refuse, even though most of those do not crash Unicorn. Exits should be active only while executable memory actually holds an instruction that must be refused. The refused set should shrink to the encodings on which Unicorn's translator really aborts, including LOCK with cmps (after a REP too) and LOCK with register bit tests using an immediate. Other invalid LOCKs are left to the processor gate.

Today the constructor turns on Unicorn's exits for good once the user stack and mode are set up. It sets `exits_enabled_` and calls `set_exits`, so every call after that runs with the exit list active. `exits_enabled_` also tells `refuse_fatal_encodings` when to start scanning, which keeps the bench's own system page out of the scan. `is_fatal` refuses a far call or jump through a register (FF /3 or FF /5 with mod 3). It also refuses any LOCK that `lock_allowed` rejects, which is every LOCK not on a read-modify-write with a memory destination.

That LOCK rule is much wider than the actual danger. The encoding survey shows Unicorn aborts only on a small set: LOCK cmps (A6, A7), LOCK cmp with a memory operand (38, 39, and 80–83 /7), and LOCK bt/bts/btr/btc with a register operand (0F A3, AB, B3, BB, and 0F BA /4–/7). Things like lock nop, a locked load, or a locked bt on memory are refused now, but they only need the invalid-opcode treatment that the processor gate presumably already gives. Every exit they add costs translations. Keeping exits enabled with only the sentinel in the list costs translations too.

So I'm splitting the two jobs. A new `scanning_` flag, set where exits used to be enabled, now gates the scan. A separate `exits_on_` flag tracks Unicorn's state. `set_exits` disables exits whenever `refused_` is empty and `FORCE_EXITS` is not set, and enables them with the refused addresses plus `kSentinel` otherwise. With no exits, a call has to end at the sentinel through the `until` argument of each start. I still need to confirm that every `uc_emu_start` passes `kSentinel` there. The constructor no longer calls `set_exits`, since both flags start consistent with exits off. I'm choosing to flip exits on and off rather than keep them on permanently with a shorter list, because the cost comes from exits being enabled at all, not only from how many there are.

`is_fatal` gets rewritten around the surveyed list instead of keeping `lock_allowed` and inverting it; keeping that helper would only invite the broad rule back. A few edge cases need care. Cmps has no ModRM, so a single-byte `code` of A6 or A7 under LOCK must count as fatal before the size check. The FF check applies whether or not there is a LOCK. The two-byte path must still bail out when the ModRM byte is missing. 0F BA /4 (bt with an immediate) now joins /5–/7, but only with a register operand. Locked bit tests on memory are no longer fatal.

The refused-encoding tests for lock nop, the locked load, the locked add to a register and the locked bt on memory no longer belong in that suite. Whether the gate still stops them needs a check elsewhere. I'm adding cases for LOCK btc register with an immediate (F0 0F BA F8 01) and for LOCK cmpsd after REP (F3 F0 A7). The second confirms that prefix skipping finds the LOCK behind another prefix and reaches the one-byte cmps path.

Tests should pin down several things. Each surveyed encoding still ends the call with the refusal fault rather than crashing. Locked read-modify-writes on memory still run. A call in code with no refused instruction returns normally at the sentinel with exits disabled. Exits also need to switch back on when a later mapping brings in a fatal encoding, and off again once `refused_` empties.